The help text only says that options and colours come from the settings file beside the program, but batch runs are meant to take them from other places too: from the script itself when it holds [Fix], [Rpl], [Trans], [Resize], [TransColors] or [ReplaceColor], and on Linux from a per-user settings file. The help should list these sources in the order they are tried, so users know which one wins.

Today printHelp builds its text from kUsage, calls computeProgramDir, and appends either the path from settingsFilePath or a note that the program's folder is too deep. That is the whole story it tells about settings. Batch runs are gaining a lookup order: a script holding any settings section supplies all the settings from the script alone; otherwise the file beside the program applies, even an empty one; and only if that file is missing does the user's file under $XDG_CONFIG_HOME (or ~/.config) get read. The help has to say "the first of" and number these three sources. I also drop the "(CR LF line ends)" remark from the script description.

The user's file only gets a line when userSettingsFilePath succeeds, which needs plat::userConfigDir. That returns false on Windows, when neither variable holds an absolute path, or when the path is too long. So on Windows the list stops at item 2 rather than showing a path that can never be used. I reuse the same settings buffer for the second path, which is fine because its text has already been copied into the string. The help test should check for "1. the script itself" and for item 2 followed by the path beside the program and then "\n  3. ". That last check probably relies on HOME being set in the test environment.